A game bundled into a single executable (for example with `kxpack --embed`) must read its appended pack from the running program's own file, wherever the game folder is. Today the pack is opened through the general program-path buffer, which other start-up code also fills. Appended games therefore cannot rely on finding their data.

`OpenSubfile` opens `g_szExePath` whenever `g_bAppendedData` is set. That buffer is described only as "the program's path", and start-up also copies the command-line arguments into it so the screen-saver switches can be read early. So it is not a dependable name for the file that carries the data. I am giving the executable's real file its own global. `InitProgramPaths` fills it from `PlatGetExecutablePath`, and `ResetEngineGlobals` clears it. I prefer this to reordering start-up around `g_szExePath`, because the two meanings should not share one buffer.

In this test file, `ScriptListSourceOrder` points the appended case at `data.kpf` through the old global, so it has to write the new one instead. The fixture's teardown only resets the script and command state. It leaves `g_bAppendedData` and the file name set, which can send later tests in the same run to a stale pack. I am clearing both there. The test should still pin that the appended case loads exactly one script, with the expected name, from the pack at offset 0.